The hostile-input test fixture's pass() repeats the loop that types every hostile value into every typed-text field of a screen. The shared helper only handles screens with a listing check. Every screen's pass should go through one shared loop so the logic stays in one place.

Right now this fixture's pass() has its own copy of the loop. It gets the typed-text fields, asserts there are some, skips long values for fields outside longOn, and looks up the stored column. Then it calls runner.attempt. The shared passOverTextFields does the same walk, but it always wraps inspect to check the listing screen, so it needs a QueryScreen, criteria and a Database that this fixture has no use for. That is why the copy exists.

I'd rather not add another near-duplicate. I'll turn the shared helper into a general one that takes an optional per-acceptance callback, given the Attempt and the StoredColumn. When the callback is empty it leaves steps untouched. The old listing overload becomes a thin wrapper whose callback calls expectListing only when the column is a criterion. The callback fires only for stored fields whose value was not refused, and the original inspect still runs first. pass() then makes one call with no callback. A test should confirm the same attempts still run for each field and value, and that listing checks still fire for criterion columns.